Disk images that break the format's own rules should be refused as damaged, and file data should never be mistaken for directory entries. Today a first sector that is not R 1 may still open. When one file holds two disks, the first disk's sectors may be checked against the whole file rather than against that disk's own stated size, so a sector running past it can slip through. The data of a file that happens to look like a directory entry must not show up as a phantom file in lookups or listings. An image file of 4 GiB or more should be refused with a clear message.

The refusal tests in `DamagedOrForeignImagesAreRefused` patch single bytes of a blank image and expect `DiskDamaged`. With the header at 0x2B0 and 272 bytes per sector record, they already cover a sector count of 65, a missing R 16 and a missing R 5 on the track at that offset, a 128-byte sector, and a bad track offset. Nothing checks the very first sector's R number, so a track 0 whose first record is R 0 instead of R 1 probably still opens. I mean to reject it and to pin it with one more patched byte at 0x2B0 + 2.

The two-disks-in-one-file case worries me more. The test only confirms that the first disk is used and that `more` reports a second one. If sector bounds are measured against the whole buffer and not against the disk size at 0x1C, shrinking that size so the last sector ends past it still passes, because the second disk's bytes follow. The check has to use the disk's own stated size. I'll take a copy of `two`, lower the byte at 0x1C by 100 so the final sector overruns, and expect `DiskDamaged`. Building it on `two` matters, because on a single blank image a short size might be caught some other way and the test would prove nothing.

For the directory, I suspect the scan might run one step past the directory's last sector into the first data cluster. The first file added lands in cluster 0, so I'll write 32 bytes that read as a plausible entry named GHOST, padded with 0xFF. I'll then require `ReadFile` for "GHOST" to give `NameNotFound` and `ListFiles` to return exactly one file. That pins both lookup and listing, which probably share the walk but may not. Whatever the fix, the scan must end at the directory's last sector.

Outside this file, the tool gets a sparse 4 GiB + 1 file test. `list` should exit 2 with "cannot read: it is 4 GiB or larger" instead of truncating the size, and the reading code needs a look so it refuses before loading. Sparse files aren't portable, so that test stays out of Windows builds.